Today a command's result is kept as a side field on the view, `stepOutcome`, which tests and callers read after `Dispatch` returns. `Dispatch` itself returns only a bare true. Callers cannot tell from the call whether the step finished, failed, was refused or was cancelled. They depend on hidden state. `Dispatch` should report the outcome directly, so each step's result stays tied to the call that produced it.

Right now a test dispatches a command and then inspects `v.stepOutcome` to learn whether it was Done, Failed, Refused or Cancelled. Some operation tests only check `EXPECT_TRUE(v.Dispatch(...))`, which says nothing about how the step ended. The outcome lives in mutable view state that the next dispatch overwrites. That is probably why code that runs steps back to back, such as the NlMeans cancel-then-retry sequence or the F2/F3 multiply-then-divide pair, is hard to read. A returned value can't go stale.

I'm making `Dispatch` (and the `Press` test helper) return `StepOutcome`, and I'm dropping reads of the field. In the local filter tests, the memory failure case captures the outcome and expects Failed. In the NlMeans case, the cancelled run expects Cancelled, and the retry compares `Dispatch` to Done inline. Elsewhere, each case in the exception table gains an expected outcome. Refusal maps to Refused, a cancel maps to Cancelled, and every other throw maps to Failed, including the silent OutOfMemory. RunProgram stopping on a failed step should report Failed. The tests should also pin down that the image is unchanged whenever the outcome isn't Done. Any remaining users of `stepOutcome` in production code still need a look before the field can go.